When a listing's query returns no rows, the fifth-generation listing form (TF_Listagem5) probably opens no preview, so the user gets no sign that the report ran. It should show a one-page preview titled "Visualização" with the listing's title and column headers. The older TF_Listagem should keep showing nothing for an empty result.

My guess is that the preview path behind PreviewModal bails out when the dataset built by CriaRelatorio has no records, and that TF_Listagem5 inherits that check. I still need to confirm where the check lives. If it is shared, I will change it only for TF_Listagem5 so the first generation keeps its current silent behaviour. The cleanest route is probably to let the fifth generation override the empty-data decision rather than add a flag to the base class. Either way, an empty report has to come out as exactly one page with the title band and column headers and no detail rows, not zero pages and not a blank extra page.

The test sets a single column, reopens the query with a condition that returns no rows, and records preview captions through qrSetPreviewHook. It checks three things. TF_Listagem produces no caption at all. TF_Listagem5 produces exactly one preview captioned "Visualização". The fifth-generation report's PageCount is 1.